The line simulator used by the diagnostics benchmark is too unlike a real bus. On a paced line it hands each message over whole once its last character is through, and a real UART delivers characters one at a time. Every device answers with the same bytes each poll. The benchmark also cannot tell the simulator's own CPU time from the program's. The benchmark should be able to run against a bus that feeds characters singly and whose data changes, and it should report engine cost without the simulator's share.

Today a paced line queues each chunk as one pending delivery. In Listen that delivery is due WireTime(chunk.size()) from now, and in AnswerRequests it is due WireTime(bytes.size() + answer.size()) from now. The reader therefore wakes once per message, never per character, so the receive path's byte-at-a-time cost never shows up. Each BusDevice answers its fixed Body, so anything that only redraws on changed data stays idle. I will add a byteByByte_ mode that SetByteByByte sets under the mutex, plus a helper QueuePaced that the caller calls while holding the lock. Given a count of characters that come `before` this message, it either keeps today's single delivery at WireTime(before + size) or queues one delivery per byte, byte i at WireTime(before + i + 1). The final byte still lands when it does now. Both paced call sites will go through it.

A Changing flag on BusDevice makes the first body byte count up on each answer. It has to skip an empty body, and the uint8_t simply wraps. For CPU accounting, CpuSeconds reads the simulator thread's CPU clock through pthread_getcpuclockid and returns 0 if that fails. A test should check that in byte-by-byte mode the timing and order match whole-message mode, and that the counter increments once per answered request.